The calculator window has one fixed size, yet window managers still show a maximise button on it. That button does nothing useful and makes the window look resizable when it is not. The window should ask only for minimise and close. On a Wayland compositor that draws no title bars of its own, the window should draw its own bar above the menus, and that bar should also offer only minimise and close. The menus must keep answering their Ctrl shortcuts in both cases, including on keyboard layouts without Latin letters.

At present the MainWindow constructor leaves the window flags alone. Qt therefore asks the window manager for every title-bar button, maximise included, on a window whose client area has a fixed size. The menu bar comes from QMainWindow::menuBar(), and keyDown looks up Ctrl commands with MenuCommandFor(menuBar(), ...). That lookup handles layouts that type no Latin letters, so it has to keep working.

I'll set the flags at the very top of the constructor: Qt::Window with CustomizeWindowHint, plus the title, system-menu, minimise and close hints. Without CustomizeWindowHint Qt ignores the button hints and asks for all of them. The flags have to be set before any child widget exists. Creating the menu bar may create the native window, and changing the flags after that can leave Qt's own frame behind. Where the compositor draws no decorations, the constructor takes an ownTitleBar argument. Its default is NeedsOwnTitleBar() in the header, so tests can force either path. With it set, the window is frameless and a TitleBar widget goes above the menus.

QMainWindow has a single menu-widget slot, so the title bar and the menu bar can't both be set as menus. I'll stack them in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and pass that to setMenuWidget. In that case menuBar() would no longer return the real bar; it would probably make a fresh empty one. So I'll keep the bar in a new menuBar_ member, build the menus into it, and have keyDown use menuBar_. In the normal case it is handed to setMenuBar. The TitleBar widget itself, and whatever NeedsOwnTitleBar checks, live in another file and still need writing and a check.

The test should cover both paths. The default window should have CustomizeWindowHint, minimise and close, and no maximise. A window built with true should be frameless and hold a child named "titleBar" whose buttons are exactly Minimize and Close. The menu bar should sit at or below the bar's height. Ctrl+D should still switch the angle mode to degrees, and clicking the last button, close, should hide the window.